When a run is driven by a command file, the only sign that a command produced an output file is a free-text "written to" line on the screen. The command-file side has no reliable way to learn which files were written. Every such confirmation, including the three wave-field outputs (data, PLOT3D grid, PLOT3D flow), should also make the written file known to that machinery. The screen text should stay the same.

Right now `write_flow_files` writes each of its three outputs, closes units 10, 11 and 12, and then prints a confirmation with `core::write(6, "(1x,a,a)", ...)`. Each message gets its file name from `name_of(files.x, lname_...)`. Each confirmation fires only when its status (`data`, `grid`, `soln`) is 0. The file name exists only inside the printed text, so command-file processing would have to scrape console output to know what was produced. That is fragile, and the same ad hoc confirmation pattern repeats across many analysis and output routines.

I'll route each confirmation through a single core helper in `core/command_files.hpp`. It takes the written file's name first, then the same format and arguments, so the console line stays unchanged while the name is also passed on. I compute the name once into a local `file` so the name handed over and the name printed cannot drift apart. Each call stays inside its existing `== 0` branch after the close, so a failed or skipped write is never announced. The other "written to" sites need the same treatment; a few of them print two lines and need combined formats.

A test should pin down three things: the console text is unchanged; only the files whose status is 0 are passed on; and each passed-on name matches the printed one.